Several main-menu items do nothing when clicked: the database/raw tables view, the hints page, the About box, the remote help, sending data by email, and saving a backup. The forms behind them exist, but the menu is not connected to them. Each of these menu items should open its matching window, modal to the main window, just like the other menu items do.

wireMenu connects menu command names on TForm1 to lambdas that call runForm with a form and the main window as parent. It already does this for Mozgasnem, Dolgozo and Adatbevitel. It has no entries for Adatbzis1, Sug1, Nvjegy1, Tvsegitsg1, Adatokkldse1 or Adatokmentse1, so those items are probably inert. I keep the existing pattern: one setCommand per name, each capturing parent and calling runForm. That way these forms open modally like the rest, and I add no second dispatch path. The mapping is Form19, Form29, Form23, Form21, Form22 and Form34. To reach those globals I include rawtables.h, helpform.h, about.h, remote.h, email.h and backup.h. Which header declares which form, and whether those headers expose the form globals at all, still needs a look.

The command names are unusual strings, and they must match exactly the names the main window registers for its actions, or setCommand binds nothing. I need to check that in mainwindow. I also need to check that each form is created before the menu can fire. A test should trigger each of the six commands on a constructed TForm1 and confirm that the matching form is opened with the main window as its parent.